The card-listing benchmark's per-stage timing no longer matches how listCards works. The listing no longer builds a JsonCpp document tree per card and hands one big reply to the framework. It now reads each card into plain fields, writes that card's JSON text directly, and streams the reply. The benchmark still times tree building, the framework hand-over, the front's encoding and freeing the tree, so its numbers describe a path that no longer exists. It should time the stages the listing really goes through, and it should time the whole handler as it streams its reply to an output, the way the front does for a client.

Today Stages(user, cards) connects the DBHandler, calls GetCards, and then builds a reply object whose "cards" array it fills with card::ReadRecord results, adding "id" and "resource_id" to each. It runs card::Matches over those Json values. It then hands the reply to an ORVA::APIResponse with SetSuccess and encodes it to /dev/null with front::WriteJsonReply. It measures the size with front::JsonSize and frees the tree by overwriting it. Last, it calls contact_list_cards with no stream attached. The card model has since moved to card::Record with card::Read, card::Matches on a Record, and card::AppendListedJson. streamCards now reuses one Record and one string and passes each matching card's JSON text to AppendEncodedToList. So the benchmark's parse, search, hand-over and JSON columns measure code the listing no longer runs. The whole-listCards figure also misses the cost of streaming.

I want the stages to mirror the new path. Parsing becomes a vector of card::Record filled by card::Read(text, false, record), which is the non-lean record, as before. The search calls card::Matches on each Record. The JSON stage builds one string by calling AppendListedJson for each record, separated by commas, with names[i] and ids[i] as the id and resource id. GetCards gives no md5, so the etag is empty. The write stage writes that string to /dev/null with plain write(), which needs unistd.h, and reports an error with perror. Freeing becomes records = {}. The byte count is simply json.size().

One alternative is to copy streamCards exactly, with one reused Record and one cleared string per card. I keep separate stages instead, because timing read, search, text and write apart is the whole point of this function. Holding all the records lets each phase run as one timed loop. The cost is that freeing now frees all records at the end, where the real listing frees one reused buffer. The label "freeing the records" says what is measured. The hand-over column goes away, because nothing is handed over any more. The printf format and its arguments must be rebuilt together. The "JSON text" column takes (t5 − t4) and its per-card figure, "write" takes (t6 − t5), "freeing" takes (t7 − t6), and "whole" takes (t9 − t8). I have to check that the argument count matches the conversions.

For the whole handler I open a second /dev/null descriptor and wrap the call in a front::ClientStream, set on the response with SetStream. I flush it after contact_list_cards returns and detach it with SetStream(nullptr) before the stream goes out of scope. That way the response never holds a dangling pointer. Opening and closing the descriptor stays outside the timed span. The flush stays inside it, because writing out is part of serving the client. The includes change from reply_json.h to reply_stream.h and webapi.h. I still need to confirm that ClientStream lives in reply_stream.h under namespace front and takes a descriptor.

Edge cases: with zero cards the text is empty, the write is of zero bytes, and the per-card factor is already guarded as 0. A user with cards that fail to parse still reads as some record, because Read never fails. Building all records at once for a large user holds them all in memory, which is acceptable in a benchmark.

There is no test of the benchmark itself. The guarantee it relies on is in the model's tests. AppendListedJson has to produce the same bytes as the front's encoding of ToJson(record) with the keys added. Matches on a Record has to agree with the old Json-based behaviour. A check comparing the benchmark's byte count with the streamed reply's body would also catch drift.